The job log of the wizard's processor page takes in bursts of lines (for example, a merge that names thousands of clients at its end) in batches of lines limited by time. How many lines go into the view at once therefore depends on how fast the machine is, so nothing bounds it and no test can pin it down. The existing test also checks only the line count and the first and last lines. The wanted behaviour is that a burst reaches the view a bounded number of lines at a time, so the window stays responsive. Every line must still arrive, in order, with the first lines kept.

Today the processor page's flush timer calls Flush(kFlushMs). That puts waiting lines into the view for up to 30 ms and then yields to the window. A time budget makes the size of each batch a property of the machine. On a fast box one batch can swallow thousands of lines. On a slow one it can be tiny. So I cannot state or test what "a share at a time" means. I am switching Flush to take a line count and exposing the limit as CWizardPaneProcessor::kLogLinesPerShare (250), so a test can refer to it by name. This is better than keeping the timer and tuning the milliseconds: a count is deterministic, and it still bounds the work done between two turns of the event loop.

The test longLogKeepsItsStart needs to say more than it does now. Instead of comparing only the size, first and last of GetLogText(), I build the whole expected list up front. That list is the "Папки «Север» объединены в одну" heading followed by numbered client lines. The job emits exactly that list, and the test compares the full log text against it, which catches lost or reordered lines anywhere. I drop kLines to 20000, probably to keep the full comparison cheap. To see the batches, I watch the log view's QTextDocument::blockCountChanged signal and record the largest jump between two counts. That jump must not exceed kLogLinesPerShare.

There are edge cases to get right. The starting count is whatever blockCount() reports before the run, so I take it as the baseline rather than assuming zero. The last batches may still be going in after RunWizard returns, so I wait with QTRY_COMPARE until the shown count reaches kLines. I also need to check that nothing at job end dumps the remaining lines in one go; if something does, this test will catch it as an oversized jump.